Rooms can't show desktop notifications today: the media services installed for the screens offer no way to reach the desktop's notifier. Users should get notifications when they're in a room. Starting the app should not wait on connecting to the session bus.

installMediaServices currently fills in the capture source, the device catalog and the makeMeeting factory on ScreenServices. Nothing gives a room access to a DesktopNotifier. I'm adding a notifier member to ScreenServices as a std::function that returns a shared_ptr, where null or unset means "no notifications". Here I install it backed by systemDesktopNotifier(). I'm not building the notifier eagerly next to the capture source. Reaching the session bus blocks, and no room may ever open, so the lambda creates it on the first call.

The lambda holds a std::optional of the shared_ptr. That lets "not asked yet" differ from "asked and got null". If systemDesktopNotifier returns null, the null result is cached, so the bus isn't tried again for every room. Probably worth checking whether systemDesktopNotifier itself already blocks or caches. A test should pin down three things: a single creation across repeated calls, the same pointer returned each time, and a null result staying null without a retry.